When the display is shut down, an X error can still arrive afterwards, for example the reply to a wake-up sent to a window that was just destroyed. That error currently ends the whole program through Xlib's default handler calling exit(1). It should be handled by our own X error handlers instead, so that a normal shutdown does not kill the program.

Today SdlPresenter::open sets the framebuffer hint, then starts SDL's video subsystem. The header comment for install_x_error_handlers says to call it after the display is open. The problem comes from what SDL's video start-up does. It installs its own handler, which hands errors on to whichever handler it found already in place. When the video shuts down, SDL puts that earlier handler back. If ours was only installed afterwards, the handler SDL found was Xlib's default. That default is what gets restored at shutdown, so a late error reaches it and it calls exit(1).

I'll call install_x_error_handlers just before SDL_InitSubSystem, so that ours is the handler SDL finds and later restores. The existing call after start-up, which the header comment still asks for, probably needs to stay. Without it, SDL's handler stays in front of ours while the video runs. I'll confirm that call is still present and that installing the handlers twice is harmless. The function's comment in the header also needs updating.

If SDL_InitSubSystem fails, our handlers are still installed. That seems fine, but I should check. A test should destroy a window, tear the video down, then provoke an error such as a wake-up to the destroyed window. It should then check that the process keeps running and that our handler saw the error.